Installing, removing or setting up a device's package database fails at once whenever another process holds the dpkg frontend lock, even if that holder is about to finish. Callers should be able to wait a bounded time before giving up with the holder's name.

Today the `PackageLock` constructor opens `lock-frontend` and makes a single non-blocking `F_SETLK` attempt. On failure it throws a `SimError` naming the holder. That means a short-lived dpkg run makes us fail spuriously. `F_SETLKW` would wait, but it has no timeout, and interrupting it with a signal or alarm is awkward. So I'll poll `F_SETLK` every 50 ms until a steady_clock deadline. I only retry while errno is EACCES or EAGAIN; any other error falls straight through to the existing failure path. Once the deadline passes, the final `F_SETLK` attempt still runs and reuses the holder-naming message. Repeating the lock request on a descriptor we already hold should just succeed. A default patience of zero keeps current callers fail-fast.

`PackageManager` needs a patience setting that it stores and passes to the locks in `install` and `remove`. `PackageDatabase::layOut` should take the lock itself with a generous 60 seconds before touching records. Tests should cover three cases: a child process that releases the lock within the patience lets us acquire it; a holder that keeps it past the deadline still produces the error naming it; zero patience fails immediately.